When the server resets a plain connection as soon as the login starts (it accepts encrypted connections only), the client reports "無法連線" as if the server could not be reached. It should give the same "server closed the connection" message it gives when a login gets no reply, so users know what happened.

Today sendLogin calls wire::login and sorts the result into two failure paths. When reply.sent is false it shows "無法連線", drops the socket and returns LoginOutcome::Failed. When the request was sent but reply.answered is false it takes a separate branch. That branch shows a message about the server ending the connection, and the wording depends on login.encrypted. The problem is timing. A server that takes only encrypted connections resets a clear one at its first bytes, and that can happen before or during the write. In that case sent is false, and the user wrongly hears that the server could not be reached, even though we were connected.

By the time sendLogin runs the socket is probably already connected, so a send failure here means the server hung up, the same as having no answer. I will merge the two conditions into the existing !answered branch, so its message and cleanup cover both. I will also add a comment explaining the reset timing. A test should pin down that a reset during the write gives the same message and outcome as a missing reply.